The engine no longer reads the data file or reports through a host object. It now takes the bytes it is given and returns its outcome, with any error carried in the result. The hostile-input tests still build their own scripted host, hand it bytes and read messages and errors back from it, so they no longer fit the engine. These tests should run arbitrary bytes through the same in-memory run the other run tests use, and check errors and limit messages in the result. Otherwise the hostile-input checks break or test an interface that no longer exists.

Today this file defines its own helper. `RunOnBytes` fills an `InMemoryRun` holding a `ScriptedHost` whose `DataFile` is "hostile.txt" and whose `DataBytes` are the test bytes. It then calls `RunAnalysis` with that host and two line buffers. The assertions read the host back. `Host.Errors` must hold exactly one entry when the outcome is `kFailed` and none otherwise. The examinee-limit text "受試人數超過10000請聯絡系統設計者" is expected in `Host.Messages`. Two more tests depend on the host: one overrides `ReadDataFile` to throw `std::bad_alloc` and expects `kUnreadable` with "Cannot allocate memory" in `SystemErrors`. The other compares a report from bytes in memory with the one `testing::RunOn` gives from a file.

The engine is being reworked so that a run receives its bytes and metadata in a request and returns its output. The result carries an optional error that has a kind and a Chinese message. The `ScriptedHost` and `RunAnalysis` route goes away, and so does the reason to include `engine/run.h` and `tests/support/golden.h` here; `engine/engine.h` takes their place. The sibling run and encoding tests already use `testing::RunOn` and check `Result.Error`, so this file should do the same.

I could write a small local helper that builds the request itself. I would rather call `testing::RunOn` directly, because it is the one shared way tests run the engine. It probably fills in the file name and date text consistently with the other suites, so report line positions such as `Report[34]` and `Report[32]` mean the same thing everywhere. Keeping a second builder here would let the two drift apart.

The error check changes meaning, and I have to read it carefully. Before, only `kFailed` produced a host error; limit stops went to messages instead. Now the result holds an error for every outcome other than `kCompleted`: failure, stopping at a limit, and, by the same rule, unreadable input. So the table assertion becomes "error present exactly when not completed". In the limit test I first assert that the error is present, then compare its `ChineseMessage()` to the same text as before. The long-bad-field test still checks `Result.Detail`, and its expected quote stays the same.

Two tests no longer have anything to test against. The `bad_alloc` case was about the host failing to read a file. The engine now only receives bytes, so reading, and running out of memory while reading, is the caller's job. That probably deserves coverage wherever the front end reads the file, and I need to check that it exists. The memory-versus-file comparison is moot because only one path into the engine remains. `ReadingStopsPastTheLargestFile` stays, since it exercises the file reader directly and does not go through a run.

The tests should still pin down the following. Every hostile input ends in a defined outcome, with the expected report length where one is given. An error is present exactly when the run did not complete. The examinee-limit stop keeps its exact Chinese message. Bytes stand in the report unchanged. A megabyte-long key line is echoed whole, while a long bad criterion field is quoted only by its first 40 characters plus "...".